Saving the edit buffer into a slot under a new name should store exactly the edit buffer with only the name changed. Today it detours through a full program object and a length-clamped copy. The bank view also refreshes its buttons twice after each rename.

In `slotChosen` I copy the edit buffer and load it into a `DSI_Program` with `setData`. I then call `setName` and copy `program.data` back into a zeroed `ProgramImage::Bytes`, clamped by `jmin`. The image from `getEditBuffer` is probably already a fixed-size array that `storeAndSelect` accepts. If so, the round trip adds nothing, and any length mismatch would leave trailing zeros or cut bytes. Writing the name straight into the copy with `ProgramImage::writeName` keeps every other byte as the edit buffer had it. It also puts the name layout (`nameIndex`, `nameLength`) in one place. In `renameProgram`, the second `updateButtons()` call simply goes.

I still need to check that `writeName` pads and truncates names the way `setName` does, so short and over-long names store the same bytes as before. A test should store the edit buffer under a new name and check the slot matches the edit buffer byte for byte outside the name field. It should also check that the name field holds the padded name.